When two strings differ first in case or accent, the collation fast path gives up too soon. Words like "Abc" against "abC", or "étA" against "eta", usually have their deciding primary difference only a few letters later. Today that means a slow per-unit walk over letters that differ only in case. In collations where the ASCII letters and digits fold cleanly to lower case, the fast path should look past such case differences a block at a time and find the first real primary difference or the ends of both texts. The results must still match the full walk exactly.

PassingBytes loads a 32-byte block from each text. It looks up each byte of the first text in the low and high nibble tables of a NibbleSet and marks the bytes whose two lookups share no bit. For 16-bit units it swaps the high-byte lanes for a test against zero, so units of 256 and up stop. It then ANDs that with byte equality of the two texts and returns the movemask. All of this is one fused body. It is the only place in this file that turns a NibbleSet into a per-byte pass mask, and it only ever runs on the first text's bytes.

The new need is a second kind of scan. It starts after the first difference turns out to be a case or accent difference between single elements. It asks, per byte, whether the two texts still agree once ASCII letters are folded to lower case and both bytes are ASCII letters or digits. SimpleOrders is gaining foldsAsciiCase and notAsciiLetters, a stop set in nibble form of everything outside letters and digits. The build checks that the primary weights of letters and digits are equal exactly where the letters fold together, with no accent difference among them. The vector step needs the same nibble-set classification as PassingBytes, but run on both texts.

So I pull the classification out into PassingSet<Width, Swap>(set, v). It returns 0xFF at the bytes of v that pass, and for Width 2 it blends in the zero test on high bytes, exactly as before. PassingBytes becomes loads, byte equality, PassingSet on va, and the movemask. Its result should be unchanged. The set tables are still broadcast inside the helper, and with always_inline the compiler can probably hoist them when the helper is called twice. I could copy the shuffle code into the new function instead, but two copies of the 16-bit blend logic would drift apart. A separate width-specific version for letters is not worth it either.

FoldedDifferences ORs 0x20 into each byte before the equality test. For 16-bit units it uses a 16-bit constant so that only the low byte of each unit gets the bit, and when Swap is set that low byte is the upper byte of each 16-bit lane, hence 0x2000. High bytes are compared untouched, and PassingSet already demands they be zero. The OR also makes some non-letter pairs equal, such as '@' and '`'. That is why both texts must pass `letters`, and why the result marks a difference wherever either byte is outside the set. The function returns the complement of the movemask, so the first set bit is the first spot where the cheap scan can no longer vouch for equal primaries. The end byte 0 is not a letter, so the end also stops the scan. The caller still has to deal with both texts ending inside the block, and with the block fitting in its pages, as BlocksFitInPages already guards for the prefix scan.

The caller side is elsewhere. CompareAtPrefixEnd is being split into FirstDifferenceAt and CompareFromFirstDifference so the new path can reuse them. That path should be taken only when foldsAsciiCase is true, and it resumes the exact unit compare at the first set bit it finds.

Tests should pin an accent difference followed by a case difference ("étA" against "eta", "Éta b" against "eTa b"). They should also cover a pure case difference ("Abc" against "abC"), with and without the accent flag and across several languages, each agreeing with the full walk. Random pairs should keep covering both widths and the swapped order.